The event log module reaches up into the settings catalogue to read its two switches and to turn them off when the write-failure dialog's Yes is chosen. That ties a low-level module to one that sits above it. The log should read its switches and turn logging off through a connection the program sets up at start-up. The main form's creation should make that connection, so the log follows the catalogue the form creates.

Right now the event log includes the catalogue headers. LoggingOn reads ConfigMgr->LogUnusualEvents directly. ShowWriteFailure reads ConfigMgr->LogDebugEvents, and on Yes it clears both fields and calls saveSettings(scLogs). The module comment already admits the catalogue "sits above" the log, so the dependency points the wrong way. I'll give the log a small struct of std::function switches, two readers and a DisableLogging action, that it calls without knowing who supplies them. An empty entry reads as off, and an empty DisableLogging does nothing. The settings side fills them through ConnectEventLog. Its lambdas check ConfigMgr on every call rather than capturing a pointer, so they keep working after the catalogue is destroyed, and simply report off, or after it is replaced, and follow the new one. The save on Yes waits for the catalogue to close via WhenClosed, because the dialog can come up during an open of that same store. The main form's FormCreate has to call ConnectEventLog. The blocked-folder store test also has to connect before it turns logging on.

The new MainWin test should save and clear the global switches, run FormCreate and the application loop, and check four things. The connection is set. Both switches are off at start. Setting the catalogue's fields makes them read true. After FormDestroy the unusual switch reads off again. It must restore the saved switches before asserting, so a failure doesn't leak into other tests.